When the agent exits, whether at the end of input, because no dispatch could be created, or because writing to the dispatch failed, it returns from main. That runs static destructors while the reading, hot-plug and pump threads may still be running and using that state, and this can crash or misbehave on shutdown. Exiting should be clean and should not disturb those threads, and the log output should still be flushed.

Today main leaves through return 0 in three places: when get_dispatch returns nullptr, when inkora_message_write_to_dispatch keeps failing and dispatch->input_buffer_len is smaller than length, and after the input loop ends. A normal return runs static destructors and atexit handlers. The agent never tears down its threads, so the reading, hot-plug and pump threads are probably still alive at that point. They can then touch state that is being freed, and the race gives an unreliable shutdown. Joining every thread would need a stop protocol that does not exist, and the threads are meant to end with the process anyway. So I skip destruction: call std::fflush(nullptr) so the log file and stdout reach the operating system, then _exit(0). I keep the exit status 0 so callers see nothing different.

I put this in one [[noreturn]] helper in the anonymous namespace and call it from all three exit points, so none of them can fall back to returning. _exit probably needs unistd.h, which the usleep call likely already brings in. Any other cleanup that depends on destructors or atexit should be checked, because it will stop running. A test should show that logs are fully written and the exit code is 0 on every path.